Nothing checks where tximage puts an object's sections and COMMON symbols inside a module image's code block. The byte-format checks only cover records that were written by hand. A mistake in how COMMON symbols are placed after .bss, in the padding for their alignment, or in the final code size would go unnoticed. I want a test that builds a real guest object with a .bss section and several COMMON symbols of different sizes and alignments, and checks the exact offsets and the code size. I would also like the scattered writer-refusal checks tidied into one place.

Today this file checks the byte format of a small hand-built image and several ways the writer refuses bad records. Those refusal checks are split across three tests. The first covers offsets outside the code block. The second covers a duplicate symbol that fails at `finish()`. The third covers the largest code block, which fits only with empty record tables and must fail with the "a module image holds at most 256 MiB" message. Every one of these drives `ModuleImageWriter` directly. Nothing follows an actual object through tximage and looks at where the symbols end up. So the layout of sections, and of COMMON symbols after .bss, is not tested at all.

I will fold the three refusal tests into one that covers records outside the code, a name used twice, and records past the limit. I will give each case its own writer variable so they stay independent. Each check stays as it is. This only makes the file shorter, which matches how neighbouring test files are being consolidated.

For the layout test I could write an ELF object by hand, but getting the section headers, symbol table and relocations right would be long and easy to get wrong. I would rather assemble a short guest source and read the resulting image back, so I include the shared tools test support header. It already provides a temp directory. I will probably need it to also compile a guest source and parse an image into its symbol records and code bytes, and I still need to confirm those helpers are there with the shape I want. Assembly is better than C here because I control exact sizes and alignments. I need a one-byte `ret` for `__MAIN`, a global `buffer` of 3 bytes in .bss, and three `.comm` symbols: `flag` of 1 byte at alignment 1, `pool` of 40 bytes at alignment 16, and `last` of 4 bytes at alignment 4.

The cases I want pinned down are these. `flag` has alignment 1, so it sits right where .bss ends. `pool` needs padding up to the next 16-byte boundary. `last` falls straight after `pool`, which is already 4-aligned, so it needs no padding. In the image I expect `__MAIN` at 0, `buffer` at 6, `flag` at 9, `pool` at 16, and `last` at 56. The code block should be 60 bytes, so the COMMON storage counts toward the code size. I will write the expected records sorted by name, with `last` before `pool`, because the parsed symbol list appears to come out in that order rather than by address. I should check that against the writer before relying on it.

The test should compare the whole symbol list, not pick out single entries. That way a missing or extra symbol also fails. It should also check the code size on its own, because wrong trailing padding would leave every offset correct and still give the wrong size.